A card tracker left open while the board is exited and started again keeps the previous game. After a Big X win, a board restarted on the empty pattern ("NoPattern") still judges cards by the Big X rules, so the second check calls a one-line card "Not A Good Zavar". Every check should judge a fresh card for the game the board is playing now.

Today `prepareFor(gameKey, previewCells)` is described as the board's check-card command only. It sets up the cells as the game of `gameKey` starts them. A custom game opens the preview cells and counts them into NumToWinTXT, and the empty pattern starts everything available. The check steps themselves probably work from whatever the card last held: the game it was prepared for, the line overlay and the banner. A board that is started again while the tracker stays open therefore leaves the old game's state in play. I want `prepareFor` to run before every check, not just the board's command. It should also clear the overlay and the banner, so that nothing of an earlier card takes part in a check. I will update its comment to say this.

Some checks ask whether every cell of a set is called: a line, an orientation or a shape. I will add `complete(CellSet)` as one shared helper for that. The per-game check routines in the older-check table probably fall away to this. The custom and empty-pattern paths must keep their current behaviour.

A test should cover the full sequence. Check a Big X winner, exit the board and start it again on "NoPattern". The tracker should show the NO PATTERN title, no verdict, no lines and white cells. A Column B line should then win by hand and by `Command1_Click`.